Two command files each define their own identical file-local helper for getting the GDB stub from the opaque command context. One is used by the debug commands and the other by the image-switching command. The duplication means any change to how the stub is looked up has to be made twice and could drift. There should be one shared way to get the stub from the context, and it should still yield null when the context is null.

Right now the debug command file and the install/switch-image command file each carry a `StubOf(void* context)` in their anonymous namespaces. Each returns null for a null context and otherwise casts the context to `FrontendContext*` and reads `gdbStub`. `CmdDebugSetApp` passes the result into `SetupAppDebugging`. `CmdDebugInfo` and `CmdSwitchImage` test it with `IsConnected()`. The lookup belongs to `FrontendContext`, since the knowledge that an opaque pointer is really a `FrontendContext` is what these helpers encode. So I'm making it a static member, `FrontendContext::StubOf`, and deleting both local copies. A free function in some shared header would also work, but a static member keeps the cast next to the type it assumes. `DebuggerOf` follows the same pattern and could move the same way. I'm leaving it alone here because only this one file uses it.

The static member has to be declared, and probably defined, wherever `FrontendContext` lives. It must keep the null-context check, because callers may pass null as the context. A test should check that a null context yields null. It should also check that `CmdSwitchImage` still refuses to run when the stub reports a connection, and that `CmdDebugInfo` prints "debugger connected" or "debugger disconnected" as before.